The batch analysis loop in the results window mixes Qt progress and message handling with the batch logic itself. That logic covers reading and counting images on worker threads, fitting each method, tracking chi-square and deciding when a failure stops the run. Because of this, the batch logic cannot be reused or tested without the window. The window should only display progress, rows and warnings, and should produce the same rows and messages as it does today.

Today `Rodar` in the results form is a template taking an `ajustar` callable. It builds a `BatchRunner<GreyHistogram>` sized from `BatchThreads()`, with a look-ahead of twice the worker count. It polls `Ready` every 40 ms while pumping `RunProgress`, takes each histogram, calls the fit, and adds the row. Each `Analisar*` method supplies its own lambda, and the SVD one also loads the pattern lazily so an unreadable image is reported before a damaged pattern. All of this lives in the UI layer, which is why the form pulls in the method, pattern and file-name headers.

I want to move the run into a model-side `RunBatch` that takes the paths, a method enum, `ArquivoPadrao` and the thresholds. It reports back through an events struct with starting, waiting, finished and warning callbacks. The form then just maps these onto `RunProgress`, `ValoresCHI2`, `AdicionarResultado` and `ShowMessage`. Callbacks keep Qt out of the model, and they avoid templating the model on the UI. The method becomes a value rather than a lambda. The ordering has to survive the move: rows in list order, the first failing image stopping the run, and the lazy pattern read. `ThreadsScope` moves to shared test helpers so model tests can compare one thread against several and check that rows, chi-square values and messages match.